Frameset pages are not saved today, and inline frame references are left untouched, so pages built from frames come out broken. A frameset or inline-frame page should be saved as one page that names its frames by their local names. Its embedded pages should be listed so the user can fetch, open or show each one.

The DownloadTab struct holds every control value the download tab exposes, and nothing in it says which frame address the frame commands act on, or what a click on a frame line should do. The frame stages are empty now: DLMakeFrameSetFile does nothing, and DLReplaceIframehtml returns the text unchanged. For the frame list and its click action to work, the tab needs two new pieces of state: EditFrameLinkUrl, the frame address currently chosen, and RadioGroupDLFrameDownload, the action a click takes. The action is 0 to download, 1 to open in the viewer, and 2 to show in the result browser.

The default should be 0, download, because that keeps a click doing the natural thing. The command line's --frames option maps the words download, open and show onto the same indices, in that order, so the order has to match. The values sit beside the other radio-group ints and strings so they are stored the way the rest of the tab is. Tests should check that each action does only its own job: open and show write no file, and download fetches the frame without emptying the folder.